Serving a small file costs far more than its bytes. The reply head and the body go out in separate sends, a plain "/home/" download starts a background thread even for a few kilobytes, and opening a file takes several extra system calls to juggle its flags. Many small files therefore load slowly. Small bodies should leave the server quickly and cheaply. Existing behaviour must hold: the same status and error replies, correct byte ranges, only regular files served, and the plain download form still closing the connection once its body is sent.

Today OpenForReading checks the path with stat, opens it with O_NONBLOCK so a FIFO swapped in after the check cannot block the open, runs fstat to confirm it still has a regular file, then calls fcntl twice to clear O_NONBLOCK. SendFile then calls lseek to start, runs fstat again for the size, builds the head, sends it with SendOnce, and afterwards either hands the body to StartTransfer for the background form or sends it in the foreground. For a tiny file that is a long chain of system calls and at least two sends. The background form also starts a thread just to move a handful of bytes.

The open side can get much shorter. SendFile already calls fstat, so the S_ISREG recheck can move there: if what was opened is not a regular file, it answers 404, which matches how OpenForReading treats anything that is not a file. O_NONBLOCK can simply stay set. It changes nothing when reading a regular file, and that is the only thing read through this descriptor. Nothing needs the file position either, if every body read uses an explicit offset. The sendfile-based transfer already takes its own offset, and a small body can be read with pread. So the lseek goes. Its one remaining job was to reject a negative start with EINVAL, and an explicit start < 0 check keeps that same reply.

For the body itself I want a size threshold, kSmallBody at 16 KiB, next to kTransferChunk in the transfer header. At or below it, SendFile reads the range into a stack buffer with pread and sends head and body together in one sendmsg with two iovecs. It passes MSG_NOSIGNAL and retries on EINTR. I prefer this to sendfile plus corking, or to a second send: it is one call, and it needs no socket options to toggle back. The buffer is small enough for the stack. Because the plain form must end the connection after its body, as the background transfer does, I set m_request.closing when background is set. SendFile returns false in this branch because no transfer thread takes ownership of the file.

The edge cases need care. A zero count skips pread and sends only the head, with one iovec. If pread fails, I treat it as zero bytes read. The head has already promised count bytes, so a short or failed read must close the connection so the client sees the body end early and does not wait. A sendmsg that moves fewer than head plus body bytes also closes the connection, since the socket is in an unknown state. The old early return for background with count <= 0 disappears, because such bodies now always take the small path.

Larger bodies keep the old route: head through SendOnce, then StartTransfer or the foreground loop. In the same effort, kTransferChunk grows from 8 KiB to 128 KiB so large files need fewer sendfile calls. The upload path collects body runs into a 256 KiB buffer before writing, and flushes what arrived even when the body breaks off. The upload test that sends part of a file and leaves uses a length that is not a multiple of the runs, so a final partial flush is covered.

Tests should check exact bytes for files at 0 bytes, at kSmallBody, and at kSmallBody + 1. They should cover both the keep-alive and the plain "/home/" forms, and partial ranges that end inside a small file. They should also confirm the plain form's connection closes after a small body, and that a negative start still gets the error reply.